Link files that are short or carry extra lines are treated as damaged today, and their labels come up empty. A file holding only a caption, an empty file, or a file whose fourth or later line is very long all read as missing. The wanted behaviour is this. A one-line file shows its caption with no link. An empty file gives an empty label. Lines after the third are ignored whatever their length. Binary bytes anywhere in the file still mark it as damaged. This way the label still shows what a user wrote.

Right now `parse` in the link file reader splits every line through `splitLines`. It rejects the result when fewer than two lines come back, so a caption-only file and an empty file both read as missing. The line-length check against `kMaxLineBytes` runs over all lines, so a long fourth or fifth line also condemns a file whose first three lines are fine. The parse tests pin this down. "no_second_line" and "empty" expect failure, and so does "ignored_line_over_1000_bytes", despite that test's name.

I'll keep scanning the whole file for damaging bytes, because a binary tail should still mark the file as damaged. I'll only collect the first three lines, so the length check sees only the lines that are used. Then `parse` fills any missing line with an empty string instead of rejecting the file. I'd rather not drop the length check altogether or stop scanning after the third line end. Either would quietly accept binary junk or oversized captions. The 4 KB file limit stays as it is.

The edge cases are these. A caption with no final line end. A file made only of "\r\n" pairs, which should read as two empty lines. A NUL byte after the third line, which must still fail. The parse table needs cases for each of these, and the existing expectations need flipping. At the label level, file 2 should show "Only a caption" with no help tag and open nothing. An empty file should give an empty label. A five-line file with a 1500-byte line should still show its tag and open its address.